The source and test files are formatted by hand, and it shows. Some lines overflow the width the rest of the code keeps to. Others wrap early. Trailing comments carry two spaces in some places and one in others. Short `if` guards take two lines in some functions and one in others. Running the project's formatter over the folder-operation tests, and the code they cover, produces a pile of unrelated churn. That noise buries real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour or test data, so that later diffs hold only meaningful changes.

Right now the tests for folder names, renaming, copy and move, deletion questions and lost-data refiling are laid out by hand. Wrapping depends on whoever wrote each test. Some `EXPECT_THAT(keys(doc), ElementsAre(...))` calls keep their first element right after `ElementsAre(` and pad the continuation lines out to the paren. Others would fit on fewer lines. The first `QuestionCase` in the `DeleteQuestion` table runs past the width everything else keeps to, and so does the `fits` string in `NeverGrowsAnItemPastTheLimit`. The trailing comments in the `CopyNodesRefusal` table and on `siblings()` carry extra spaces. The `kGlobal` array is packed without alignment. None of it is wrong, but none of it is what the formatter emits either.

The cause is simple: these files were laid out by hand, not by the formatter. Its settings, probably a project configuration file, call for a single space before trailing comments. They allow short `if` bodies on the same line, which the related source files already need in `startsWithUpper`, `lengthsFit`, `removeMarked` and `clearItemsRows`. They also prefer to break after an opening paren when that lets the arguments pack tighter. So the fix is to run the formatter and take its output. Nudging lines by hand toward what looks nice would drift again the next time someone formats.

I considered leaving the tests alone and formatting only production sources. That would keep the test files permanently dirty under a format check, so I'm including every file in this area: the test tables, the trash tests with their `ClearCase` rows, the tree-plan and rekey code, and the trash-rule code. In the `ClearCase` table the formatter puts each field of the longer rows on its own line. That is bulky, but it is the tool's choice and I'll accept it rather than wrap the table in format-off markers. The shorter rows that fit stay on one line.

The edge cases are the string literals. Many hold escapes, such as the `NameCase` entries with `\xC0`, `\x7F`, `\xFF`, `\\` and `\t`, and the keys full of backslashes. The formatter must only move whole literals between lines, never split or retouch them, and I'll check that every escape survives. The order of parameter rows in each `INSTANTIATE_TEST_SUITE_P` has to stay the same. So do the element orders in every `ElementsAre`, because those assert document order. Moving `RefusalCase{"", "ROOT\\B", true}` and `RefusalCase{"ROOT\\A", "", true}` onto one line keeps them in the same sequence. The comments "onto its parent", "onto itself" and "unknown destination" have to stay attached to the same cases. The `kGlobal` entries are matched by position, so alignment may change but their order must not.

Nothing beyond layout should change. No identifier, value, limit or expected string gets edited. The `std::string(250, 'B')` key, the `{8, 100, kImages}` and `{10, 100, kImages}` limits and the `kMaxItemLength - 5 - kLostDataPrefix.size()` arithmetic only move between lines. If the build runs a format check, it should now pass over these files. Any other file in the tree that still differs will need the same treatment, which I'll look at separately.

For verification, the test suite has to pass exactly as before, since no assertion has changed. The stronger check is that running the formatter again over these files is a no-op. That pins down that the committed layout is the formatter's fixed point and not a close approximation. I'll also compare the files with whitespace ignored, to confirm that only whitespace and line breaks differ.